When a windowed program draws by copying an off-screen surface onto the primary surface, every copy makes the back end re-present the whole picture, even when only a band of rows, a single row or nothing at all differs from what the window already shows. Programs that blit a full frame every tick but change little of it pay for a full upload each time. A copy onto the primary should tell the back end which rows actually changed, so it can update just those. The window must still show exactly the picture handed over, including after it has lost what it showed.

Today `SurfaceBlt` fills or copies into the destination, bumps `dst->version`, and if the destination is the primary surface calls `Show`. `Show` builds a `detail::Frame` from the surface's pixels, pitch, format and palette and passes it to the active back end's `present`, and nothing in that frame says which rows differ from the last one shown. The back end therefore has to treat every blit as a full-picture change. The frame seems to have room for a changed band (`changedTop`, `changedBottom`), probably filled elsewhere on the StretchDIBits path, but the primary-surface path never fills it.

The cheapest place to learn which rows changed is the copy itself. In `Copy`'s same-size, two-surface branch each destination row is already written with one `memcpy`. If I compare the row with `memcmp` first, I can skip rows that are already equal and widen a top and bottom band around the ones that differ. That costs a read of the destination row, which the copy touches anyway, and it is exact. Diffing the whole surface inside `Show` against a kept copy of the last picture would also work, but it needs a second buffer and a second pass, and it would repeat work the copy already does. I'll hand `Copy` an optional out-parameter and only fill it in that branch. The stretching path, the same-surface path and `Fill` leave it unknown, and the frame then carries no band, so the back end presents the whole picture as before.

Comparing against the destination is only meaningful if the destination still holds what was last shown. If the program locked the primary and wrote into it, or filled it, since the last `Show`, rows that the copy finds equal might still differ from the window. So the surface needs to remember which version was shown. `Show` records `shownVersion = version`, and `SurfaceBlt` asks for the changed rows only when the destination is primary and `dst->version == dst->shownVersion`. That means `Show` takes a non-const `Surface*`. Its other callers still need a look to check they compile and that they too mark the surface shown, and anything that writes pixels must still advance `version`, or this check would trust stale rows.

There are a few edge cases. When nothing differs, the band is known but empty (top equals bottom). That should reach the back end as "no rows changed", not be confused with "unknown". When I widen the band, the first changed row has to reset `top` from its initial 0, or the band would always start at row 0. Rows that lie outside either surface are skipped before any comparison, as now, and so never count as changed. The band runs from `top` to `bottom - 1` in destination rows, matching how I'll describe it in the comment.

After the window is hidden and shown again it has lost its contents, so a band-only update would leave stale pixels. Keeping that correct is the back end's job when it presents a band. I should confirm it redraws fully after such a loss, since this change trusts it to.

The test should run the same sequence of pictures through both StretchDIBits and a copy from an off-screen surface of the primary's 16-bit format onto the primary. It should read the window's pixels back after each step and check them against the picture handed over: a whole change, a band, one row, nothing, and again after a hide and show. That pins down that skipping equal rows never leaves the window out of date.